Nested archives inside a ZIP are missed when a member is not extracted for its own report, for example when it is over the scan size limit or has no ".ZIP" in its name (say "inner.dat"). Such a member should be opened by its content, in every scan mode.

Right now `ScanLevel` asks `LooksLikeNestedArchive` with the member's bytes only when they were already extracted for the report. Otherwise only the name can match. A large ".dat" member holding a ZIP is never opened, so whatever it contains goes unscanned. Extracting every member just to check two bytes would be wasteful for big files. So I want a cheap way to read a member's head: the first two bytes checked against "PK". I plan an optional library export, looked up like the other indexed calls and wrapped in `ArchiveReader::Head`. It returns nothing when the library lacks the export or the member is not indexed.

In the scanner, a member smaller than 2 bytes is never an archive by its content, and a short head read means no. When heads cannot be read, I fall back to extracting the member whole. The existing `WithinBudget` check after extraction still guards the byte budget, and `*extracted` tells the caller not to extract twice. Tests should cover an over-size, non-signature-size ".dat" member, deflated and stored, in both modes. They should also cover libraries without heads, a classic library, and a classic library whose budget is spent, where nothing is found.